Three places each strip the trailing colon from a field label to make a heading: record table columns, the host report, and the page writer's messages. They do it slightly differently. Only the page writer trims whitespace, and it strips just one colon. So the same field can read differently across the UI and the report. I want one consistent heading text for every field everywhere, including the terminal-address row of the report. Field paths should also no longer live with label translation.

In this file, `headerOf` loops to chop any trailing full-width or ASCII colons from `fieldLabel` but does not trim. The host report's `labelOf` is an identical copy. The page writer's `withoutColon` chops only one colon but does trim. The report's identity table also hardcodes "终端地址" rather than using the Base group's label. I'll keep one heading function next to `fieldLabel` in the labels module, now moving under `fields/`. It will loop-strip colons and then trim, and all three call sites will use it. This file's `recordTableColumns` and `fieldColumn` will call it directly.

The same module also holds `fieldPath`. That is config-file addressing, not translation, and it is why the labels code pulls in `config_file.h`. I'll take path building out of the labels module. This file will include the config path header and build the path from group, record and the resolved `RecordField`. In `fieldColumn` I resolve `findField` once and reuse the pointer. The old code built the path from the key string. If `findField` returns null for an unknown key, the path code still needs a look to confirm it copes.

Tests should pin three things. First, the heading for labels ending in one or several colons, and with surrounding spaces. Second, the path text for a batch group ("group[index].key") and a plain group ("group.key"), which must stay unchanged. Third, that batch columns keep their record-label prefix.